The test that checks the module code for Pentium-only instructions does not follow the project's formatting style. Its includes are in separate groups and one streamed failure message wraps at the wrong width. Bring it in line so the formatter reports nothing and future edits stay clean.

This test source keeps the gtest include in its own block after the standard library header, apart from the capstone include. In HasOnlyPentiumInstructions, the EXPECT_EQ failure message that streams the RVA, mnemonic and op_str is broken after the ": " literal, which is not how the project's formatter wraps it. Neither issue changes behaviour. The change is purely about style, so the formatter stays quiet and whitespace noise does not creep into later functional changes.

I move gtest/gtest.h up next to capstone/capstone.h so the third-party headers form one group, ahead of string and then the local module_files.h. I rewrap the stream chain the way the formatter does, with the mnemonic on the first continuation line and " " with op_str on the next. The message text and the hex formatting stay exactly the same. No test logic, expectation or count such as codeSections changes, so the existing test itself is the check. It should still build and pass unchanged.